The seekmark program test file is meant to drive the built program as a person would, yet it also holds two unit tests of shared platform pieces: the clip dialog both programs use and the placement of the second window. Because of them the program test pulls in platform headers and QFileDialog, and its opening comment promises more than end-to-end checks. I want this file to cover only the running program (the cancelled open dialog, windows, screenshots, report, debug output, a clip on the command line), with its header describing exactly that. The rest of the suite is being trimmed the same way.

Today the file starts with the program-level tests. SeekmarkProgram's tests launch the built binary, poll screenshots for frame numbers and check that the debug lines "FPS DELAY", "shown " and "FileAccessView::OPENED" stay out of the output. After those come ClipDialog.OffersEveryVideoFileAndStartsWhereTheLastClipWas and WindowPlacement.TheSecondWindowGoesBesideTheFirstWithinTheScreen. These two run no program at all. They call ClipDialog::create, rememberClip and startFolder against a temporary QSettings file, and WindowPlacement::beside against a fixed 1280 by 1024 screen. They are unit tests of code in platform/, placed in a file whose purpose is black-box driving.

That mismatch causes the trouble. This translation unit must include platform/clipdialog.h, platform/windowplacement.h and QFileDialog, so the program test target has to link that platform code as well as the test helpers. The header comment also ends with "the pieces of daily use beneath: the clip dialog both programs share and where the second window goes", which describes the file as more than it should be. I also want to slim the suite generally, in step with the trimming elsewhere: the seekprobe refusal cases, framewise's rate and title-readout checks, and some ClipPairing rows.

I am deleting both tests outright, not splitting them into a new file here. Their checks are the dialog's exact filter list, the start folder remembered between runs with a fallback to home when the folder is gone, and the four placement cases: right, below, left, or the bottom-right corner. If those need coverage, it belongs with the platform code's own tests. Whether such tests already exist still needs a look. I won't quietly keep them here under a different name, because that leaves the coupling in place.

Once they are gone, the includes for clipdialog.h, windowplacement.h and QFileDialog have nothing left to serve, so they go too. QRegularExpression stays, along with programrun.h, screenpicture.h and gtest. I should check that nothing remaining in the file used QTemporaryDir or QSettings only through those tests, and that neither header was pulling those in for the other tests. The build file for this test target may also list platform sources or libraries just for these tests. That needs checking, but I shouldn't remove a dependency the program tests still need. The header comment gets rewritten to stop at "Then a clip named on the command line."

No new test is needed. What must still hold is the behaviour the file keeps: with a clip named on the command line, no dialog appears, the picture reaches frame 5 within 30 seconds, and the terminal stays quiet. After the edit I will build and run the target to confirm it still compiles without the removed headers and that the SeekmarkProgram tests pass unchanged.